The program's windows always speak Russian, and Qt's own dialogs are always loaded with the Russian catalog, whatever the user prefers. Users should be able to choose English or Russian on the command line or in the settings file. Without a choice, the system locale decides. Qt's dialogs, their dates and numbers should match the chosen language.

Today RunProgram takes only the folder. It installs the Russian qtbase catalog through InstallQtTranslation and nothing else. The windows' texts are Russian literals, with nothing to switch them to English. I want RunProgram to take an optional language from the command line. A small ProgramLanguage function will resolve it: the asked-for language wins, then the Language key in the settings file, then LanguageOfEnvironment. InstallLanguage will then act on the result. For Russian it sets the default locale to Russian and loads Qt's catalog, and the windows need no catalog because Russian is their source language. For English it loads the windows' English catalog. If the system locale is Russian, it also sets an English default locale, so Qt's dialogs and their dates and numbers follow the choice rather than the locale. Both QTranslators live in RunProgram so they outlive the windows.

Other parts have to change too. The argument parser must accept --language with ru or en, and it should answer in Russian once Russian is asked for. The dialogs' literals must go through tr(). The settings dialog needs a language box. Tests should pin the parser's messages: a missing value, a bad value such as 'de', and the Russian help text. The screen-fit test should check that buttons stay uncut at the longer English widths.